Running the snake on a section smaller than its scale (for example a 3 x 3 section at scale 10, or 1 x 200 at scale 2) reduces the image to one without a row or a column, and the snake still probes and steps on it. Such a run should end with the usual "snake has aborted" box and store nothing. The snake itself should also treat an image with no row or column as having no inside at all.

Today `snakeImage` divides the image's width and height by the scale and passes the result straight to `ResizeXForm`. A section narrower or shorter than the scale therefore yields a zero-sized reduced image, and the snake runs on it. Inside the snake, a position such as -0.5 truncates to row or column 0. I suspect the bounds test compares the raw position against the size, something like greater than -1 and less than the size. If so, a position between -1 and 0 passes even when the size is 0, and the snake reads a pixel that does not exist. That check still needs a look. The fix is to make an empty image have no inside: forces are zero, and searches count the whole distance as outside. I also want `snakeImage` to compute the reduced width and height first and throw a `SizeError` when either is zero or less, before any resize. The existing failure path then shows the aborted box.

The snake test should cover three cases: no pixel, no column (5 x 0), and no row (0 x 5). At -0.5, -0.5 the force should be zero in both components. `getDataDistance` should equal the configured 7 before and after `runStep`. The app-level tests should check the box text, that only the start contour remains, and that the history and timeline are unchanged.